When a record that was only partly read outlives its container, reading its unread fields or blobs, or setting a blob on it, goes wrong. Such a record should report what was never read as empty and should still accept later edits, such as a new thumbnail.

Today PersistentModel::loadRest simply returns when m_context is null. completeForWrite also skips fault-in without a context. So a record whose store is gone stays incomplete, and its m_blobs vector is probably never sized to the entity's externalBlobs. Reading a blob, or calling blobChanged on a slot, then indexes into an empty vector. I want a single path that both callers use. With a context it faults in as before. Without one it sizes m_blobs and marks the record complete, so every later access sees empty fields instead of missing ones. Marking it complete matters: otherwise each access would keep trying to load.

RecordTable::loadRest has a related gap. It sizes m_blobs only after stepping the statement, so a failed read leaves the blobs unsized. Loading records and catching a StoreError could then leave the same hole. I move the resize before the bind and step. The test opens a saved Media and drops the container. It then checks that data() is empty and remoteURL() is empty, probably because that field sits in the unread part. Finally it sets a thumbnail and reads it back. Separately, I fold the benchmark's duplicated row-reading loop into one readRows helper.